Installing from a dropped folder can go wrong when that folder contains the install destination, for example when someone drops the library root itself. The install creates staging folders inside the folder it is reading. The second pass over the source then sees different entries from the first, so files can be mismatched or picked up by mistake. Reading a folder twice should give the same entries both times, and the install should succeed. If a source really does change while it is being installed, the install should fail cleanly and say so.

Today FolderSource::open clears m_entries and walks the directory again on every call. The installer reads a source once to plan the cars and then again to unpack them. Between those two reads it creates staging folders. If the folder being read holds the destination, the second listing picks up those staging folders and the indices shift. The writes map is keyed by index, so entries get paired with the wrong files. I'll make FolderSource list the tree only once, kept behind an m_listed flag, and on later opens just reset m_next and m_position and check the path is still a folder. A folder is a live tree and a snapshot of its names is what the installer needs. Archives probably don't have this problem.

As a second guard, each Write keeps the entry's path from the first read, and unpack refuses with "it changed while it was being installed" if the path at that index differs. That catches any source whose order drifts between reads. While I'm in installSource, I'll also step the progress every 256 entries, which needs m_sourceIndex. The test installs from the library root with car A already in the car folder and answers the clash with KeepBoth. It checks that nothing failed, that exactly A-2 is installed, and that A-2 has the same entries as A.